When the system's time of day is stepped (by an operator or by NTP), the application server's profiler monitor misbehaves. A stop time set with a stop-after can fire early or late, background polls can stall or bunch up, and cached on-demand sample requests can expire wrongly. Waits and schedules should follow elapsed time, unaffected by wall-clock changes. Tests must still be able to control time.

Today the server base keeps two clocks of its own. `now()` is the time of day on the ZEVTime scale and can be replaced by a test. `steadyNow()` is built on `std::chrono::steady_clock` and has its own test hook, `setSteadyClock`. The profiler monitor loop, the stop time in `startProfilerDataCollection`/`startProfilerCollection` and the cached sample requests all read `now()`. `profilerStopTime` is even stored as a ZEVTime. So if the wall clock jumps forward, a collection stops early and a poll falls due at once. If it jumps back, polls are held back and the cache compares against a stale request time, which is why it has its "set back" comment.

I will move these spans onto the shared `ZEVSteadyClock::seconds()` and drop the private steady clock and its hook, so one steady source serves the whole agent. `profilerStopTime` becomes a plain unsigned long on that clock, with 0 still meaning no stop. `now()` stays only for judging the times that filed samples carry, and its comment should say that. `CachedSampleRequest` probably has to hold a steady-clock value, and that needs a check. The test harness's `steadyClockNow` becomes atomic because monitor threads read it while a test advances it, and tests that wait in real time need a way back to the real clocks. Tests should pin down three things: a stop-after still ends on time when the time of day is stepped, polls keep their interval, and cache expiry follows the steady clock.